Today only the query tree can load the four tree pictures from the program folder, and that load is tied to its own window and its own error message. The new Excel import view also shows a tree and needs the same pictures. Make the loading reusable from other views, while the query tree keeps its current behaviour: an error message when a picture is missing, and a tree without pictures.

Right now QueryTree::loadPictures builds each path from m_window.session().programDir and reads it with QImageReader. Pictures without transparency get masked by their top-left pixel. When an image comes back null, it calls prompt().message with "Ошибка при загрузке :", CRLF and the path, then returns, which leaves m_pictures untouched. None of this can be called without a QueryTree, and the import view probably needs the same icons for its Tree_Pasp. So I'll move the reading into a free function, readTreePictures, which takes the program folder. I'll declare it in the header next to TreePictureNames, with failed defaulting to nullptr. The function stays silent: on the first unreadable file it writes the path into an optional out-string and returns an empty list.

loadPictures then calls it, assigns the result, and shows the same message only when failed is non-empty. Each caller can then decide how to report the failure. One difference: on failure, m_pictures is now set to an empty list instead of being left alone. It is probably empty already at that point, but that's worth checking. A test should confirm that a folder missing one file gives an empty list and that path, and that a complete folder gives four icons.